When a module Read ends early, because the programmer stalls or dies or the user presses Cancel or Esc, the run does not say where the chip's bytes stop in the buffer. The user cannot tell which part of the buffer is valid. The log, or the box when the window closes, should give that address. The test bench also needs to drive a real run window, not only the recording view.

The bench in this file always drives View.Run, the TExecuteRun inside the recording view. It clears View.Run.Lines, calls View.Run.RunModuleProcedure, returns View.Run.ExitValue, and Log() reads View.Run.Lines. The new read-stop tests need to run the same procedure in a real window against the vprog tool. There, Cancel or Esc closes the window, and the box that now reports "Read stopped at ..." is what the user sees. The bench therefore has to point at whichever run is in use. I add a TExecuteRun* Runner that defaults to &View.Run and route the clearing, the run, the exit value and Log() through it. A test can then repoint it at a window's run.

Existing tests should probably keep working unchanged, since the default is the same object they use today. I am keeping it a plain pointer rather than templating the bench. Whoever repoints it must keep the window alive for the whole bench run.